When a company's fundamentals are saved from the history update window, a figure box holding text like "12abc" gets stored as the number it starts with. The last price, market cap, ratios and yield are also left at 0 until the next ratio update. Such figures should be refused with a clear message, and a good save should show correct price-dependent figures at once.

Today SaveCompanyRecord checks only that the code, exchange and country are filled in, then writes the row. The figure boxes (shares on issue, EPS, NTA, debt to equity, EBIT, par, paid, NPAT) are probably converted leniently, so "12abc" goes in as 12. The save also zeroes the price-dependent columns, and only the summary's ratio update fills them in again. I'll add a CheckFigures in the header that SaveCompanyRecord calls. It accepts an optional sign, digits and at most one point, with blanks around it, and it lets an empty box through as 0. The refusal names the caption. The form needs to call it before the "add historical data only" prompt too, because otherwise a bad figure could slip past as a history-only save.

For the zeros, I'll expose RefreshRatios for the one symbol and market. It reuses RatioUpdate::UpdateRecords so it doesn't duplicate that logic, and the form calls it after the history is saved. A test should check that the refusal text is exact, that nothing is stored, and that a good save restores LastPrice.